A data window can refuse to close, or block "Close all", because of a flow factor value that the user cannot see. The flow factor box appears only in the advanced view. A stored factor such as "0.5x" is accepted when the profile loads, but it is not numeric as a whole. In the standard view, closing the window still objects to that value and shows a message about a field that is not on screen. The factor should be checked, and written back, only when its box is shown. In the standard view, closing and "Close all" should just work, with no message and the stored value left as it was.

Today the close path of a data window probably validates and stores the flow factor text every time, whatever the view. A value like "0.5x" gets past loading because only its first three characters are looked at. The full check on close then fails, so the window stays open and a message appears. In the standard view the user has no way to see or fix the box. "Close all" has the same problem: it asks each valid window, so a hidden window 2 holding the same bad factor could stop the operation even though nobody is looking at it.

My fix is to tie the flow factor check and write-back to whether the advanced view is active, rather than loosen the numeric check on close. The strict check is still right when the user can edit the box, and widening the loading rule would only move the problem. When the box is not shown, the value is neither validated nor stored, so the profile entry stays exactly as loaded. In the advanced view the current behaviour remains: closing is refused and one message is shown.

This changes an existing test. The close-all test that backspaces in window 2 to make it invalid relied on the box being checked in any view, so it now has to switch window 2 to the advanced view with "mnu_advanced" first. A new test should cover the standard view. It loads "0.5x" into both FlowFactor1 and FlowFactor2 and checks three ways of closing: window close(), "mnu_close" and "mnu_close_all". All three should close the window with no messages, and both stored values should be unchanged. It then switches to the advanced view, where close() must fail and exactly one message must appear.